The AVI recorder in the ZelIr SDK's CAviCode only accepts 8-bit palette frames and 24-bit frames. CreateAviFile rejects any other bit count, so an application whose display surface is 16-bit or 32-bit cannot record without converting every frame itself first. The recorder should also take 16-bit frames (5 bits each of red, green and blue, top bit unused) and 32-bit frames (blue, green, red plus an ignored byte), and write them as 24-bit colour like the existing depths. The header documentation should describe these layouts and the widened set of accepted bit counts.

Today the header says CreateAviFile fails for a bit count other than 8 or 24. An 8-bit frame is expanded through the palette after the BITMAPINFOHEADER, and a 24-bit frame is read as blue, green, red per pixel. Either way the recording is 24-bit colour, XVID-compressed or uncompressed. Many displays run at 16 or 32 bits, and those callers are turned away. Both depths map directly to 24-bit with no palette, so the conversion stage is the natural place to add them. I am not adding a new output format.

For 32-bit I take blue, green, red and drop the fourth byte, because alpha has no meaning in the recorded frame. For 16-bit I read a little-endian word with red in bits 14–10, green in 9–5 and blue in 4–0, ignoring bit 15. That is the DIB default layout when no bitfields are given. Each 5-bit channel needs widening to 8 bits. I should replicate the top bits into the low bits rather than shift alone, so full intensity gives 255. Rows stay unpadded, and biHeight's sign still picks bottom-up or top-down. The pixel-count limit and the other failure cases stay as they are. Because frames have no padding, the byte size PushFrame expects has to scale with bytes per pixel: 2 for 16-bit and 4 for 32-bit. The check that `size` covers the frame needs a look so it uses the right multiplier. PushFrame also checks the bit count against the one given at create, which should keep working unchanged.

Tests should check that CreateAviFile accepts 16 and 32 and still rejects values such as 15 or 1. They should also check that a 16-bit pixel of 0x7FFF becomes white, that bit 15 has no effect, that the fourth byte of a 32-bit pixel is ignored, and that bottom-up and top-down orientation hold for both new depths.